The fixed-folders header still declares the folder chooser's "KORV_8" root next to the program's output folder, even though that root belongs to the chooser dialog alone. The chooser's root should live with the chooser, and this module should keep only the generic fixed-folder logic and the default output folder. That gives each part of the program clear ownership.

At present this header declares two functions, DefaultOutputFolder and DefaultChooserRoot. Both are built on a helper that maps a folder name to "C:\<name>\" on Windows and to the same name under the home folder elsewhere. That helper sits in an anonymous namespace in the source file, so no other code can reuse it. This is why the chooser root, "KORV_8", has to be defined here. I want that root to move into the TFrmDiretorio dialog's own files. The cleanest way is to expose FixedFolder from this header and leave DefaultOutputFolder ("LRF Zelvar") in place. I prefer this to copying the Windows and home-folder branching into the dialog code, because the two copies could drift apart.

The chooser's header then declares DefaultChooserRoot and its source calls FixedFolder. The trailing separator stays part of the documented contract. Every caller that includes this header to get DefaultChooserRoot probably needs to include the chooser's header instead, and I still need to check for those. A test should pin that FixedFolder ends with the separator on both platforms, and that both defaults keep their exact names.